The test source for the personal-images manager window does not follow the formatting style the rest of the project is moving to. Lines are wrapped at a narrower width than needed, short inline helpers are spread over several lines, and the template helper declaration is written differently from the house style. Every later edit to this file therefore picks up unrelated whitespace noise. I want this file formatted exactly as the project's formatter produces it, with no change in behaviour, so that future diffs show only real changes.

The test class for frmGestionePersonali is hand-wrapped for a narrower line width than the project now uses. The child<T> lookup helper has its template header on the same line as the return type. The click helper is a four-line body for a single QTest::mouseClick call, while select sits on one line next to it. Some calls and initialisers are broken across lines only because of the old width: the fields list in additionsAppendInOrder, and the QCOMPARE on fileBytes in nameWithoutAddress. None of this is wrong, but it differs from what the formatter now emits, so anyone who runs the formatter gets a noisy diff in this file.

The cause is a style change across the project, not a bug here. The same pass is going through the other test files and through the form's own source. In the form, free functions such as indicator and text get full bodies, while member functions defined inside a class get collapsed onto one line. That is why click collapses here even though the free functions there expand. I want to apply the formatter's output as it is and not adjust lines by hand, because any hand-tuned line would be rewritten the next time the formatter runs.

One result looks odd. In charactersTheFileCannotHold, the message concatenation now breaks before the plus and puts named on its own, further indented line. I leave it as the formatter writes it rather than reflowing the string literals, because the text of the expected message must stay byte-for-byte identical. The adjacent literals still join into the same QString before named is appended. The template header moves to its own line with a space after the template keyword. The declarations themselves do not change.

Nothing outside formatting should move. The test bodies, row data, expected strings and helper signatures all stay the same. No test needs to be added. The existing suite should pass exactly as before, and running the formatter over the file a second time should leave it untouched.